Transmit audio has no gain stage today; only received blocks can be scaled. I need to set a dB gain on outgoing audio that stays linear at every setting and reports when samples clip. That way transmit level can be adjusted without distorting the signal.

The module has apply_rx_gain for received blocks, along with kUnityGainEpsilon, kClippingMagnitude and a stored_sample helper that turns a float into a stored sample. Nothing handles transmit audio. I could call the receive stage on transmit samples. But its name and contract belong to the receive path, and the transmit contract must state outright that there is no soft limiter. So I'm writing a separate apply_tx_gain. It skips work when the gain is within the epsilon of 0, turns the dB value into a linear factor, and scales each sample. It flags clipping when any magnitude goes above kClippingMagnitude. stored_sample probably does the limiting to ±32767 and the truncation toward zero, but I still need to confirm that.

The header comment and declaration need updating to match. The test should check both clipping and non-clipping gains. It should cover a negative sample, because limiting must give −32767. It should cover a tiny gain that leaves samples unchanged, a large attenuation, and a zero sample. It should also check that −32768 at 0 dB stays −32768, because the unity skip leaves the block untouched.